When the uninstaller removes Chrome's extension keys, it deletes through the ordinary registry delete call. That call follows registry links, both on the way and at the name. If a user has turned one of those keys into a link pointing elsewhere, for example to a key under Software\Policies, the run deletes the key behind the link and leaves the link in place. The uninstaller should only ever remove what sits at the names it means to clean. A link found there should go as itself, and the key it leads to must stay whole. This must hold for the current user and for every user's hive.

The wrapper for RegDeleteKeyExW passes the root, sub-key, view and reserved value straight to the Win32 call. Its comment covers the 32-bit view: a key with sub-keys is refused, a missing one gives ERROR_FILE_NOT_FOUND, and SOFTWARE\Wow6432Node names the same key. It says nothing about registry links. RegDeleteKeyExW opens the name and deletes what it reaches, so a link at the name, or anywhere along the path, is followed. What gets deleted is the key behind it. I want that stated in the comment, along with the fact that the program no longer deletes this way.

RegDeleteKeyExW takes no option to treat a link as itself, and RegDeleteTree follows links too. The approach that works is to open the key with REG_OPTION_OPEN_LINK and DELETE access, then delete through that handle. The Win32 registry API has no delete-by-handle call, so I use NtDeleteKey. I look it up in ntdll together with RtlNtStatusToDosError, and keep both lookups in function-local statics so each happens once. The call probably goes through the NtdllEntry helper that already exists in this file, but that needs a check. If either entry is missing, the wrapper returns ERROR_PROC_NOT_FOUND. A non-negative NTSTATUS maps to ERROR_SUCCESS, and anything else goes through RtlNtStatusToDosError. That keeps the interface's contract of a Windows error code, so callers can treat both delete paths alike. It matters for a key with sub-keys. It fails with STATUS_CANNOT_DELETE, which maps to error 5, the same answer RegDeleteKeyExW gives, so the "keys with sub-keys stay" handling upstream is unchanged. After a deletion the handle answers ERROR_KEY_DELETED. I need winternl.h for NTSTATUS and NTAPI.

REG_OPTION_OPEN_LINK only stops the link at the final name; a plain open still follows links met along the way. So the caller has to open the path one part at a time, each part as itself, which the comments call the key door. The RegOpenKeyExW comment should record this. It should also record a WOW64 catch I have to plan for. In the 32-bit view HKLM\SOFTWARE opens as SOFTWARE\Wow6432Node, and "Wow6432Node" opened below that handle is not found, under Wine 8 and 10 alike. So a part-by-part walk cannot name Wow6432Node after SOFTWARE once the view has redirected it. The machine-key probe and both deletions then go through the door in the 32-bit view, and the probe's answer picks the name.

Other code has to change as well. The Registry interface gets an NtDeleteKey virtual, documented with the same link and sub-key behaviour. The fake machine needs registry links: a link field on key nodes, AddRegistryLink, and AddHiveLink for links inside a user's hive, which lead to their target only while the hive is loaded under the right name. Its path resolution has to follow links on the way, and the one at the name unless opened as a link. A chain of links that never ends must resolve to nothing. The Chrome machine-key tests change to expect door calls instead of RegDeleteKeyExW lines.

On the Windows side, a test should make a link with REG_OPTION_CREATE_LINK and a REG_LINK SymbolicLinkValue, open it as itself, and delete it. It should then confirm that the link is gone and the target, along with its value, is still there. The end-to-end rows should put a link at the user's Chrome extension key pointing to a Software\Policies key, both for the current user and in another user's hive. After a run the victim key must remain. Host tests should pin the order of calls and the results for the link cases.

What Wine cannot show is how links behave in a hive that Windows itself loaded, such as NTUSER.DAT. That stays documented rather than tested, and the comment should say so.